When a tournament file's name has characters that the model's code page (Windows-1251) cannot show, the main window's title and the view titles show it garbled. The caption, "program name - file - tournament name", should show the file name as the file system holds it, so users can tell which file is open.

Today the main window builds its title with ToQString(TournamentCaption(...)), and TObjectFrame::FrameTitle returns TournamentCaption directly. The whole caption is one std::string that gets decoded as code-page text. The file name part, though, is file-system bytes, not code-page text, so any name outside the code page comes out wrong. The fix is to build the caption as a QString from its parts. The translated "capProgramName" and the tournament's Name() go through ToQString. Only the base name of FileName(), the part after the last '/' or '\\', or the whole path when there is neither, goes through PathToQString. I put this in one place, TournamentCaptionText, beside the frame-tournament helpers, so that the main window's FileLoaded and SaveAsFile and the frames all use it.

FrameTitle still returns std::string, so I convert back with FromQStringMarked rather than FromQString. The header describes FromQString as raising an error for characters outside the code page, so I use the marked conversion instead of letting a title throw. PathToQString and PathFromQString have to move into QtText.h so this file can reach them. Tests should check a path with each kind of separator, a bare file name, and a non-code-page file name shown intact in the window title.